Every run of kalvora loads the whole Qt stack, including the widget and multimedia libraries, even when it only prints a text paper, the help or the version and exits. Scripts that print many papers pay that start-up cost on every call. Text commands should load no Qt library at all. Writing a PDF paper should load only what drawing a PDF needs, never the window libraries. The windows, including `--tour` given on its own, should still start as before, and `--tour` followed by anything else should be refused with status 2.

Today `main` always brings in `QApplication`, the navigator, the window table and the snapshot code. It hands the words to `runCommandLine`, and only if that returns no status does it build the application and show the main menu. Because all of that is linked into the executable itself, the dynamic loader maps libQt6Widgets and its relatives before `main` even runs. So `--version` still loads them. The cure is to keep Qt out of the executable and load the window part, and separately the PDF part, only when a command actually needs one. Deciding inside `main` whether to build a `QApplication` is not enough, because the libraries are loaded at start-up, not when the object is built.

In this test file I pin that behaviour down from outside, by the libraries the loader reports. The first test, `OnlyNoWordsOrTheSnapshotStartTheWindows`, gets two more cases. `--tour` alone must give no status, meaning it falls through to the windows. `--tour x` must be refused with 2, like `--version x`. That keeps the window-starting words few and exact now that starting the windows means loading a separate part.

`runProgram` needs two optional arguments. The first is extra environment assignments, placed after the `env -u ...` unsets so that `env` sets them for the child. The second is the redirection for error output. Its default stays `2>/dev/null`, so the existing callers and their expectations are unchanged. For the new test I pass `LD_DEBUG=files` and `2>&1 >/dev/null`. Read left to right, that sends the loader's report on stderr into the pipe and throws away the paper text on stdout.

For each text command, `paper common 0`, `exam-paper 3`, `choice-paper 1`, `--help` and `--version`, the test expects status 0 and no `libQt6` anywhere in the report. One edge case is a loader that ignores `LD_DEBUG`, for instance a non-glibc system. Then an empty report would pass the absence check for nothing, so I also require `libc.so` to appear. That check mainly proves the report is being produced at all. `timeout` runs under the same environment and loads libc too, but it never loads Qt, so the absence check still means something. For the PDF case I write `paper common 0 --pdf` into `::testing::TempDir()`. I expect status 0, printing the head of the report on failure, and `libQt6Gui` present. `libQt6Widgets` and `libQt6Multimedia` must be absent. Afterwards I remove the file.

Beyond this file, `main` has to load the window and PDF parts on demand and install the PDF writers before running the command line. The build has to split the program into those loadable parts. The shell tests probably need a look, because the menu now writes its sounds and entry after its first frame rather than before it.